When a whole-number field gets a value with decimals, the refusal only says "Replications takes whole numbers only." It never repeats what was typed. The message should quote the refused text, in the form `Replications: "1,5"; the field takes whole numbers only.` This lets the user see exactly what was rejected. The spin edit should also honour Ctrl+Backspace as a text field does.

Today the spin edit's refusal message names the field and the rule but leaves out the text that broke it. The other refusals, such as the grid's "Average Weight: \"1x,5.\" is not a valid number.", already quote the input, so this one reads differently from them. I want the whole-number refusal to follow the same pattern: the field name, a colon, the typed text in quotes, then "the field takes whole numbers only." The message is probably built in one shared place. If so, the Duration and Precision refusals in the other dialogs pick up the new wording as well, and their expectations have to move with it.

In this test the message check comes after typing "1,5" and pressing Alt+C. That confirms the quoted text is the one kept in the field, decimal comma included. After that I extend the test: Ctrl+Z brings back "10", and then End plus Ctrl+Backspace should delete the whole word and leave the field empty, just as in a plain text field. The grid's number cells get the same Ctrl+Backspace check, so the key behaves alike across both editors.